The single-instance forwarding in tarnholt relies on Qt's network module for its local socket. Loading that module costs more memory at start-up than the whole main window, which is too much for a small helper feature. The forwarding should behave as it does now: a second copy passes its activation token and focus to the first. Both ends should also check that the other process belongs to the same user, and sending must never block.

Today ForwardRequestListener wraps a QLocalServer that listens beside the lock file, and readRequests emits forwardRequested with the activation token. requestForward sends the token and returns straight away, and it returns false when nothing is listening. The only reason for the network dependency is QLocalServer and its matching client socket. That is heavy for one token per launch. So I am replacing it with a plain Unix domain socket: the listener keeps the raw descriptor in m_socket, keeps m_address for cleanup, and gets a QSocketNotifier that calls acceptRequests when a connection arrives. Each accepted connection becomes a small private Connection object that reads until the peer closes, then emits the signal.

With a raw socket, I have to do by hand what QLocalServer did for me. A socket file left behind by a killed copy must be unlinked before bind; the header already explains why that takes nothing from another process. A new destructor has to close the descriptor and remove the file. Because the socket is no longer reached only through Qt, I am adding a peer-credential check on both sides so that each end confirms the other runs as the same user. requestForward must not wait on a slow or hostile listener, so its writes need to be non-blocking. Tests should cover the round trip of a token, taking over a stale socket, the socket file being gone after destruction, and requestForward returning false when nobody listens. The build files probably need the network module dropped, which still needs a look.